When Snooze is pressed on a late ring, the notification window works out the extra hours and minutes itself, repeating arithmetic that the scheduler already holds. The two copies can drift apart, and the window's copy has no tests. The window should use the scheduler's tested calculation.

Today AlarmWindowHost::SetSnoozeValue takes m_check->showingLateMinutes() and treats a negative value as zero. It adds late / 60 to SVH and late % 60 to SVM, saturates both to the 16-bit range, and passes the result to m_owner.SetSnoozeValue with Increment. The scheduler's snoozeFromNow does the same sums, but it writes straight into an AlarmTable by index. The window can't call it, because it has to go through its owner, so it keeps its own copy. I'll change the scheduler function into a pure one that takes hours, minutes and lateness and returns the two offsets. Both callers can then share it, and no table is needed. The index check stays where the table write happens.

The window then only assigns the returned hours and minutes, and it no longer needs <algorithm>. The header comment should describe offsets instead of a table write, and the snoozeFromNow tests need rewriting against the new function. Those tests should pin down a few cases. Zero lateness must leave the inputs unchanged. Negative lateness must count as zero. Lateness over an hour must split into hours and a minute part below 60. Sums past INT16_MAX or below INT16_MIN must saturate.